The EXIF readers, and with them the maker-note readers, can only be built from the whole image container object. They reach into it for its EXIF data and fail when it has none. This ties every metadata reader to one container class. It keeps the shared reader/writer base from serving a plain per-picture context that holds only warnings and state.

The EXIF reader, the maker-note readers and their factory should instead be given the picture's context and its EXIF container separately. A reader should still see a container that is made after the reader is built. Errors such as "No EXIF container to read into." must not change.

Right now TBasicExifReader, TExifReader and TMakerNoteReader take a TImgInfo& and read ImgInfo.ExifData wherever they need the container. That happens in Exif(), in the PointerEntries bookkeeping in ReadIFDAt, and in NoteDirectory, which resets Source when two directories share a number. The MakerNoteReaderFactory signature passes the same TImgInfo along. The base header moves to the metadata directory and now takes an ImageContext, so the reader can no longer find ExifData there. The container has to be handed in.

I'll pass a const std::unique_ptr<TExifData>& and keep it as a reference member, ExifData. A raw TExifData& won't do, because the picture may create its EXIF container after the reader exists. Binding to the owning pointer keeps the existing null checks working: Exif() still throws "No EXIF container to read into." and the Source checks still skip quietly. The reference must not outlive the picture that owns the pointer. That already holds, because a reader is made for one segment and freed at once.

The same pattern goes to TExifWriter, TXMPWriter and the IPTC reader and writer. Each gets its own container pointer, and TXMPWriter and the IPTC reader and writer give up the inherited constructor for it. The factory typedef gains the exifData parameter right after the context. TExifReader::ReadTag passes its own ExifData to whichever factory FindMakerNoteReaderClass returns. Every maker-note reader subclass and its factory function probably needs the new constructor too, and that still needs a look. So do the callers that build these readers.

Tests should pin down three things. A reader built before the container exists must still fill it once the container is created. A null container must give the same error as before. The PointerEntries and Directories records, including the Source reset on a duplicate directory number, must land in the container that was passed in.